The settings file tarnwick.ini can be picked up from unexpected places. Depending on where tarnwick is started, it may be read from the current directory or from any directory on PATH, and a new one may be written somewhere other than the user's configuration directory. Its location should be predictable: the directory named with -I or TWK_CONFIG, otherwise the per-user configuration directory. Other program files should be looked up only in that directory, then the program's and the data directories. Separately, `-I` should accept a directory path containing blanks, and give clear usage errors.

Right now settingsFile() goes through FindProgramFile. That function first walks PATH, splitting on colons and stopping at the first empty entry. It then tries configDirectory, currentDirectory, userConfigDirectory, programDirectory and dataDirectory in that order, falls back to whatever it found on PATH, and only then invents a path in the first non-empty of configDirectory, userConfigDirectory or programDirectory. The result is that the same user gets a different tarnwick.ini depending on their working directory, or even on which PATH entry happens to hold a file with that name. Writes can also land in a different place from reads. forThisProcess records currentDirectory and pathVariable solely to feed this search.

I want one idea of "the user's directory": the directory given with -I or TWK_CONFIG if there is one, and otherwise userConfigDirectory. I'll add a small userDirectory() accessor for this. settingsFile() and userFilePath() both become makeFilePath(userDirectory(), name), so reading and writing agree. They no longer depend on what exists on disk. FindProgramFile keeps its role for files that may ship with the program: it checks userDirectory(), then programDirectory, then dataDirectory, and returns an empty string when none of them holds the file. I considered keeping the current directory as a lower-priority search location. It is exactly the source of surprise, though, so it goes, and currentDirectory and pathVariable go with it. The header needs updating to match.

There are behaviour shifts to weigh. When a config directory is named, userConfigDirectory is no longer searched at all. That fits: naming a directory means "use this one". userFilePath used to fall back to programDirectory when both user locations were empty. Now it passes an empty directory to makeFilePath, so I still need to look at what makeFilePath produces for an empty directory and whether forThisProcess can ever leave both empty. Callers of FindProgramFile used to get a path back unless the current, per-user and program directories were all empty, and now may get an empty one much more often. Each caller needs checking, so that a missing file is handled instead of being opened under an empty name.

configDirectoryFrom parses argv by hand. It stops at the first -I, and in the joined form it cuts the value at the first blank or tab, so "-I/cmd/my dir" becomes "/cmd/my". The bookmark and history runners each repeat their own loop to skip -I and report a bare usage string. I'll remove configDirectoryFrom here. Argument handling moves to a single options parser that the runners and the main entry point share. It resolves the config directory against TWK_CONFIG and produces specific usage messages, such as unknown formats or an empty --category. That means touching the bookmark runner, the history runner and probably main, plus anything else that still calls configDirectoryFrom or wantsBookmarks/wantsHistory.

For tests, the -I cases should move to the options parser. The joined form should keep blanks as part of the path. -I given after the URL should still override TWK_CONFIG, and the case with neither should yield nothing. The PATH test that stopped at an empty entry no longer has a subject and should be dropped. The search-order table should establish that the user directory (config, or per-user when no config is named) wins over the program directory, and that the program directory wins over the data directory. It should also show that a file sitting only in the current directory or on PATH is ignored.

I'll also use a second file name, extviews.cnf, alongside a data directory. That shows FindProgramFile falling through to the data directory and returning empty when nothing matches. The init step must create the data directory and clean both file names from every fixture directory between rows. The existing tests on a file's candidate directory and on new files in a not-yet-created named directory should keep passing against userDirectory().